Every "Proceed" in the results window pays to lay out the "Chart" page, with its instant line, positions table, chart picture and aspect triangle, even though most runs never open that tab. That makes each run slower for nothing. The page should cost nothing until it is actually looked at. It must still show the right chart once opened, and it must stay reachable by screen readers and by tools that walk the widgets.

Today the ChartTab constructor builds the scroll area, label, tables and picture up front, and ShowChart fills them at once: the label, positions, grid and SVG view. The cost is in building and filling widgets nobody sees. I'll keep the constructor down to the outer layout. ShowChart will store the facts, aspects and ChartPicture and still render pictureSvg_, so PictureSvg works before the page exists. The widgets get built on the first showEvent, or when BuildContents is called, and a chart already stored gets filled then. Whether the page exists is judged by instantLabel_. The scroll area needs an explicit show(), because it is added after the parent's children were already shown. A screen reader walks hidden pages, so the constructor builds right away when QAccessible is active.

Anything that walks the widgets without showing them needs updating. This test's Show helper and the window-opening tool must call BuildContents. Tests should pin down several things. Before show, no tblPositions exists, yet the SVG is available. After show, the label text is correct. Building before ShowChart still gets filled by it. And in the results window, grdAspects appears only once tab 7 is opened.